The toolbar framework keeps its own copies of the caption access-key routines, which find the key character and strip the "&" markers. These duplicate the platform's routines and could drift from how labels, buttons and menus read the same caption. Toolbar captions should follow the platform's rules exactly, including for trailing "&" and "&&", and a test should hold the two sides together.

The toolbar helper header declares AccessKeyOf, meaning the character after the last single "&" or 0, and StripAccessKeys, which drops single "&" and turns "&&" into "&". The platform has its own versions of these. I will delete the toolbar declarations and their definitions. The header then points to the platform's routines in its comment and includes platform/gfx/TextDrawing.h so that callers still compile. CaptionTextWidth stays. Any caller, and the source file that defined the old pair, still needs a look so that nothing keeps linking to the removed versions. Keeping a wrapper would only keep the duplication alive.

The existing caption test keeps calling AccessKeyOf and StripAccessKeys, which now resolve to the platform's versions. I also want it to compare them with the platform text-control parser, ParseAccessKey together with DisplayCaption from platform/ui/TextControls.h. For each tricky caption, the parsed text should equal the displayed caption. The character at the parsed Key index, or 0 when Key is negative, should equal AccessKeyOf. The cases are "&Save &As", where the last marker wins, so Key is 5 in "Save As". "Save&" has a lone trailing "&" that shows nothing. "&&Co" has no key. "A&&&B" shows as "A&B".